A multicast receiver binds its port on every address, so group traffic arrives mixed with unicast and broadcast datagrams sent to the same port, and possibly with traffic for groups that other sockets on the host joined. The receiver cannot tell these apart. Each batched datagram should report the address it was sent to, so the channel can keep only its own group's traffic.

Today BatchReceiver records three things per datagram: its length, the sender as address << 16 | port, and the socket's drop count. The drop count is read from the one control message that recvmmsg has room for. Nothing records where a datagram was addressed. Because the receive socket is bound on every address, a datagram sent to the group looks the same as one sent to the host's own address or to a broadcast address on that port. I want a per-datagram destination, taken from IP_PKTINFO. I could filter by binding to the group address, but I would rather report the destination and let the channel decide.

The header gains a destination(i) accessor backed by destinations_. It returns the address in host order, the form addressValue gives, and 0 when the datagram carried no info. Separately, the control buffer has to grow to hold both SO_RXQ_OVFL and in_pktinfo, and the parsing has to collect every control message instead of returning at the drop count. Csock needs setDestinationInfo, and DcChannel should turn it on for multicast receivers. A test should send to 127.0.0.1 and 127.0.0.2 and check that each destination matches the address it was sent to, that it reads 0 when the option is off, and that the destination and the drop count come through together.